The "Was ist neu" dialog builds its list and buttons by hand in C++, unlike the other status list windows. Its layout should come from a designer form, so the layout can be edited visually and all four dialogs stay consistent.

Today TFrmWasNeu keeps a raw ReportList pointer, m_list. Its header only forward-declares ReportList, and the list window is probably assembled in code through helpers like setupListWindow and addStatusList, as the sibling dialogs did. I am moving TFrmFahrplan, TFrmVormerkungen and TFrmAbgeschlossene to generated Ui classes. Leaving this one hand-built would split the pattern across the four windows. So I forward-declare Ui::TFrmWasNeu and hold it in a std::unique_ptr. That needs an out-of-line destructor, declared here and defaulted in the .cpp after the ui header is included, because the Ui type is incomplete in the header.

In the source file, setupUi replaces the manual layout. The list should be wired through richteListenfensterEin, with keepSorted set as before. The button connections can go through a pair table. Every m_list use, including fuelleEinfach and the handlers, switches to m_ui->ListView1. This dialog has checkable rows and more buttons than the others, so the .ui file must keep checkability, column order and widths. Checking that needs a look, and so does whether richteListenfensterEin can turn checkboxes on. A test should confirm the columns, the tickable rows and that each button still calls its slot.